When intervals are cleaned before a scan, dropping artefacts or ectopic beats, the Python scan places every window on a clock built by summing the kept intervals. After a gap, later beats land at the wrong time, windows drift, and a recording whose final beats were dropped ends too early. Callers should be able to pass the real beat time of each interval and say what the reader dropped. The windows should then follow the recording's own clock, and each window should report how much time was removed from it. The scan table should also carry lambda2 and flags, as the C interface does.

Today `scan` in the binding parses its keyword options, builds an `interval_array`, and calls `scanseries` with only the values, the unit factor, the window request, the scales, the settings and the surrogate request. The windowed path then plans windows from `beattimes(values, unit_factor)`, which is the running sum of the intervals. That is fine for an untouched recording. Once the reader has removed intervals, though, the sum no longer matches the clock: every beat after a gap moves earlier, and the last window stops at the last kept beat instead of at the end of the recording. The engine now takes a `series_timing` and a `unit_source`, and `planwindows` takes a span. So the binding has to supply that timing, and it is the piece still missing.

I'll add two keywords. `times` holds one beat time in seconds for each interval. `removed` is a pair of arrays: the beat times and the durations of what the reader dropped. Both have to come out of `options` before `windowrequest`, `takesurrogateoptions` and `analysisoptions` see the kwargs, since those probably reject keys they don't know. A small helper reads a key and deletes it from the dict with `PyDict_DelItemString`. I could teach `analysisoptions` about these keys instead, but the times depend on the interval count, which is only known once the input is read. Keeping them local to `scan` is simpler.

Validating `times` belongs in its own function, `beattiming`. None gives an empty timing, and I expect `planwindows` to fall back to the last summed beat in that case, since it replaces a negative span with that beat. That keeps the old behaviour for callers who pass nothing. Otherwise the array must be one-dimensional and hold exactly as many entries as there are intervals. Each entry must be finite, not negative and strictly greater than the one before. The comparison is written as `!(t > previous)` so that a NaN also fails. The error messages give the counts and the index of the first bad time, so a caller can find it. The C entry point now checks the count in the same way, and the two interfaces should reject the same inputs.

For `removed`, I cast the pair to a tuple, force both parts to double arrays, and require equal lengths. Each entry becomes a `removed_time`. The span is the last kept beat time, raised to any later removed beat time, so that whole windows still reach the last beat as read. I only compute it when `times` was given. Without real beat times the removed positions can't be placed against the summed clock in any meaningful way.

The call passes `unit_source::given`, because through this interface the unit is stated by the caller and not guessed from the first value. The warnings code now tells a given unit apart from a guessed one. The returned dict gains `removed_s` next to the other window columns, which comes from `removedwithin` summing the dropped seconds with a beat time in [start, end). It also gains `lambda2` and `flags`, matching the C result columns.

Tests should cover the following. With `times` omitted, the output equals the old output. A length mismatch, a one-dimensional check failing, a repeated time, a decreasing time, a negative time and a NaN each raise `ValueError`. A series with a gap given real times produces windows placed at the true times. A removed tail extends the last window. `removed_s` sums only the seconds that fall inside each window, with the end excluded. Unequal `removed` arrays raise. Finally, `lambda2` and `flags` are always present, one entry per row.